If the launcher is killed while it is unpacking a downloaded JDK, what is left in the runtimes folder can look like a finished runtime. A bin/java appears early in the archive, so the next start may list a half-unpacked JDK as usable, and the next install may never clean it up. An interrupted install should never leave anything that passes for a runtime. The next start should list none of it. The next install of that major should download again, finish normally, and leave only the finished runtime in the runtimes folder.

The install path downloads the archive with a checksum and then unpacks it under the runtimes folder. Detection walks that folder with find_java_files and takes every bin/java it finds as a candidate. I suspect unpacking writes straight into runtimes/jdk-21, or at least somewhere the detection scan reaches. If so, a process that dies partway leaves a real bin/java file next to a missing lib tree, and nothing marks it as incomplete. The next list_java_runtimes would then report it.

My plan is to unpack into a work folder inside the runtimes folder, named with a ".jdk-<major>." prefix, and only swap it into the target once it is complete. The old target content gets moved into a work folder of the same kind before it is removed. Two other fixes would be a marker file written last or a clean-up pass at start-up. A marker has to be honoured by every reader, and a start-up sweep cannot tell whether another launcher process is still filling a folder. So the holder takes an flock on its work folder, and remove_install_leftovers removes only work folders whose lock it can take.

Detection also needs a small guard. Without it, find_java_files would happily find bin/java inside a ".jdk-21.partial-…" folder. detect_java_runtimes will skip any file whose first path component under the runtimes folder is an installer work folder, asking java_install through is_java_install_work_folder so the naming rule lives in one place.

For the end-to-end test the harness needs a way to die hard. LiveHarness gains kill(), which sends SIGKILL to the child and then finishes it, so no destructor or atexit clean-up runs. The archive has to stay busy long enough to kill it mid-unpack. I build it from the fake JDK entries, which put bin/java early, and append 20000 tiny class files under lib/classes. The test waits with eventually until any java file shows up under the runtimes folder to depth 6, then kills the harness. TMPDIR points into the temp home so the download's temporary file stays contained, and NO_PROXY keeps the fake Adoptium server local.

After the kill the test pins down several things:
- runtimes/jdk-21 holds no java file.
- The runtimes folder holds exactly two entries: the empty target and one name starting with ".jdk-21.".
- A fresh list_java_runtimes run returns an array in which no path lies under the runtimes folder.
- A second install of major 21 succeeds and reports runtimes/jdk-21/jdk-21.0.2+13/bin/java.
- The fake server has served the binary twice, so the second install downloaded again instead of trusting leftovers.
- The runtimes folder ends up holding only jdk-21, so the earlier work folder was cleared.

This end-to-end test goes with unit-level checks in the install tests. Failed installs must leave only jdk-21 with no work folder behind. A stalled download must end through the stall limit now passed into published_checksum and download_archive, while a slow but steady one still finishes. An archive that inflates past the extraction limits must be refused without touching content it did not create. The ordering of entries in the listing after the kill is not fixed, so the test checks either of the two names for the prefix rather than assuming an order.